The client executable starts headless. main() builds the shared state, starts the network server and loads the settings, then runs the event loop with no window and no on-screen log. Log lines only go to stderr. Users need the real client: the main window and its logic wired to the sockets and settings, shown at start-up. The program should end cleanly when the user exits, and only after a pending logout finishes.

Today main() creates a Global, sets AppDir from ChooseDataDir, and builds a Transport and Settings itself. Both are given a lambda that writes lines to stderr. main() then calls LoadSettings and StartServer directly. No client logic or window exists, so there is nothing to show. The start-up order is also coded in main(), and tests cannot reuse it. I want one object that owns the state, transport, settings, client and main window and wires them together. main() should only build it from a config holding the data folder and call Start. Tests can then run several complete clients side by side, each with its own folder and a prompts fake. Start-up order belongs to the client's Startup, which replaces the hand-written LoadSettings and StartServer calls here. Settings log lines should reach the on-screen log rather than stderr.

Quitting is the subtle part. Closing the main window means Exit, and Exit may have to wait for the logout. So I turn off quit-on-last-window-closed. Instead I connect the client's quitRequested to QCoreApplication::quit through a queued connection, so events already under way still finish. A test should check that quitRequested fires once and that the window closing alone does not end the program.